Long tracks whose Stage 1 intermediates go to disk need room for every channel's result at once. When no temp folder has that much free space, the conversion fails even though a folder could hold one channel at a time. Such tracks should still convert, one channel after the other.

Today run_channel_by_channel takes an optional folder. When it is set, every channel's Stage 1 result and bits are spilled there: the channels are rebuilt one after the other, the peak is taken along the way, and then all channels are modulated together. Folder choice needs room for the full disk_bytes plus a 5 % margin. A folder that is too small for that is rejected, even if it could hold a single channel's Stage 1. I am changing the parameter to the new SpillPlace, which carries the folder and a one_at_a_time flag. The chooser then prefers "together" but falls back to "one at a time" in the first folder in preference order that has room for it. The existing together path stays as it is.

In the one-at-a-time mode, each channel is rebuilt and modulated before the next starts. This means the level has to be found first, in a pass of its own, because there is no peak from rebuilding every channel beforehand. The header comment has to say this, and the caller in convert_file now has to pass memory.spill. Tests should pin down that the order of preference beats the faster mode, and that the error text states the smaller need.